The distance/angle listing routines duplicate the same bookkeeping. Both the plain version and the sigma version of the calculation keep their own neighbour counter and their own "row full" flag. Each writes the neighbour count into coord_info and raises the "Too many distances around atom" error. Each runs its own double loop over neighbour pairs for the angles.

The translation-range setup is also built privately inside this file, and take_neighbours uses an awkward three-valued return. I want this shared logic expressed once so the listings stay consistent. Output and error behaviour must not change.

Today calc_dist_angle builds its search through detail::table_search, which is defined in this file. That function turns an offset into a per-axis range with range_rounded(dmax / cell[k] + offset), clamps the lattice points, and calls setup_box_search. For each atom it then drives take_neighbours with a lambda that returns -1 or 1. The lambda keeps count and full, writes c.nb entries, stores the image, and afterwards sets c.neighbour_count[i]. If the row is full, it sets err_geom and err_geom_mess and returns. The angle section then walks p < q over count entries, skipping distances below 0.001 or above dangl. The sigma routine in the other file repeats almost exactly the same pattern. The duplication is the problem: two places own the row-filling and the error text.

The common header already declares what I need to lean on. table_search now takes a Vec3i range rather than an offset. ranges_rounded(dmax, cell, offset) and ranges_truncated compute whole per-axis vectors. take_neighbours's take returns a bool, and fill_row(i, trials, xo, room, name, put) fills row i, hands put the trial and its entry index e, and reports false after setting err_geom with the atom name. So my local table_search goes away. Both call sites in this file, calc_dist_angle and print_distances, pass detail::ranges_rounded(dmax, cell, 1.0F) with lin ops and lattice points on, which keeps the offset they had. print_distances's lambda just returns true where it returned 1; it never used the 0 "skip" path. I still need to check whether any other caller used the pass-over value before dropping it.

In calc_dist_angle the neighbour lambda becomes a put(t, e) that only stores the distance, index, op and translation, pushes t.xr into image, and prints. The counter, the full flag, the neighbour_count write and the error message move into fill_row, and I simply return when it reports no room. I prefer this to passing a counter reference into a shared helper: put never sees the capacity check, so no caller can forget it.

One detail deserves care. In the old sigma code the full check came after distance_and_sigma, while the plain version checked first. That only costs a computation and changes no outcome. I also must make sure fill_row still writes neighbour_count[i] before returning on a full row, since the old code stored count before testing full. Error text should stay " => Too many distances around atom: " plus the name.

The angle double loop turns into detail::for_each_pair(i, dangl, ...), a pair walker that takes the row and the dangl cutoff. I am assuming it applies the same filter as the old loop: p below q within count, and distances kept only between 0.001 and dangl. That needs verifying against its definition. Inside the callback I recompute ep, eq, d1 and d2 from coord_info and the images. Where the old code used continue for coincident sites (d13 < 0.0001), the callback uses return. The triangle and angle formulas and formats stay as they are.

Tests should pin down several things. With a tight max_neighbours, err_geom is set with the right atom name and neighbour_count holds the capped count. Listings for a normal structure must be unchanged, including the order of neighbours and of angle triples. An atom pair on one site must still be skipped in the angles. print_distances output must be identical, and the ranges from ranges_rounded must match the old per-axis rounding at offsets 1.0 and 1.5.